The picture and sketch classes name their member functions in lower camel case (draw, prepare, render, cacheBytes, play and so on), while the same classes' static functions and the free functions beside them (PrepareAll, AllCacheBytes, IconPicture, ProgramIcon) already use capitalised names. Reading and calling this code means remembering two conventions in one header. Member functions across the drawing code should follow the capitalised convention, with no change in behaviour: the same caching, the same rendering, the same results. Callers, including the tests and the icon-export tool, should keep building and behave exactly as before.

Today Picture mixes two styles. Its statics AllCacheBytes, PrepareAll and DevicePixels are capitalised, but the instance methods size, draw, prepare, drawVector, render, vectorBytes, cacheBytes, dropCache, cachedSizes and the private cached helper are not. The recording it plays through is called with play(), and its byte count with bytes(). Nothing is broken at run time; the cost is readability and the constant small doubt over which spelling a given call needs. I want every member function to follow the capitalised convention the statics already use, so that a single rule covers the header.

This is a pure rename. The bodies stay as they are: DrawVector still saves the painter, scales to the target and clips to the designed size before playing the recording. Draw still falls back to the vector path under a rotating or shearing transform, or when the pixel count passes kMaxCachedPixels. Prepare still reports whether it had to draw. I am not touching the caching rounds, the kMaxCachedSizes eviction or the threaded rendering in PrepareAll. Only the call sites inside those bodies change to the new spellings.

One name needs care. The private accessor cached cannot simply become Cached, because Cached is already the nested struct that holds a pixel size, an image and a round. A method with that name would collide with the type used throughout the file, for instance in the find_if lambdas and in entry. So I am naming it CachedImage, which also says what it returns. In the same way, size becomes Size while the member field size_ keeps its name, so there is no clash there. On Sketch, renaming text to Text probably also removes the awkward case where the method and its first parameter share a name.

The rename must stop at our own types. The Qt calls in these bodies, such as QPainter::save, restore, translate and setClipRect, QImage::fill and sizeInBytes, QTransform::mapRect and the vector's clear, keep Qt's lower camel case. Renaming them by pattern would break the build or, worse, look right in review. So I am going through the files by hand and not with a blanket replace.

The callers have to move together with the header. The recording's play and the sketch's bytes become Play and Bytes, so Sketch and the type that Recording returns need the same treatment; Sketch's draw, fill, stroke, clip and unclip follow. ProgramIcon calls render, the icon-export tool calls render, size and drawVector, and the art library tests call draw and render. ArtLibrary itself has the same mix (instance, isLoaded, bytes, and count on the face holders), so it gets renamed in the same pass so the tests read consistently. Anything else that calls these methods, such as widgets that prepare or draw cards, still needs a look before the build will link.

For testing, the existing tests are the right check, because behaviour must not move. The art library test compares digests of rendered cards before and after a holder is released. It should pass unchanged apart from the spellings, and that shows Render and Draw still produce the same pixels. A clean build of every target, including the icon tool, confirms that no old spelling survives. I am not adding new assertions: any test beyond "same output under new names" would be testing the rename tool rather than the code.